Every header lives flat under `core/`, so value types like events and variants sit next to the event hub, the module plumbing and the execution helpers. The core headers should be grouped by role into subdirectories, with every includer updated so the project still builds.

This test source pulls in ten headers straight from `core/`. They are the event value types (Event, EventBuilder, EventData, EventSource, EventType, Object), the hub pieces (EventHub, SharedStateStore), and the module pieces (InternalModule, ModuleEventListener). Once those headers move into `core/values`, `core/hub` and `core/module`, the old paths stop resolving, so each includer has to point at the new location. I'm keeping exactly the same set of headers. Only the paths change, and the includes get re-sorted alphabetically by their new paths.

I'm not adding forwarding headers at the old paths. A clean break forces every includer to move, and that is what the other sources are doing too. `core/Core.h` still stays at the top level elsewhere. The build itself is the check here. Any file still using an old path fails to compile. It is probably worth grepping for leftover `"core/Event` includes and checking that the build's include directories still cover the new subfolders.